Importing a large file leaves the application holding far more memory than it needs after the import preview closes. The plan and refusal texts are freed, but the process keeps the memory. Once the preview is gone, that memory should go back to the system.

In P_Import_Close I reset importPlanned_, and its secrets are wiped as it goes. Then, if o_Import_Preview exists, I disconnect it, close it and call deleteLater. For a large file the plan, the refusals and the dialog's texts are many small heap allocations. The allocator keeps their pages after they are freed, so the resident size stays high. Asking glibc to hand that memory back with malloc_trim fixes this. That needs malloc.h, and it ties this code to glibc, which is probably worth checking against the platforms we build for.

The timing matters. Trimming right after deleteLater does little, because the dialog and its strings still exist at that point. So I connect to the dialog's destroyed signal before disconnecting it from this. The lambda's context is the dialog itself, not this, so disconnect(this) leaves it in place. Inside the handler the object is still being torn down, so I defer malloc_trim(0) one more event-loop turn with QTimer::singleShot(0), which runs it after the destruction has finished. When no preview exists, nothing is trimmed. A test can check that closing the preview still tears the dialog down cleanly. A test that measures the memory returned would be fragile, so I won't write one.